When opening a calculator over the USB pipe device fails, the caller gets no usable result. It gets a bare SeriousError and, sometimes, a whyNot string. It cannot tell a missing device from a permission problem or from another open failure, so it cannot tell the user what to do. The pipe opener should report failures the same structured way the other link backends are moving to: a kind of failure, any reason text, and the underlying error code.

Today OpenUsbPipeBackend takes a whyNot out-parameter. It fills it with PipeDeviceProblem's words in two cases: when the device is refused up front, or when an EPERM during open suggests another user's pipe was swapped in. Every failure then ends in SeriousError, with no distinction between causes. The libusb opener is moving to throwing LinkError with a LinkErrorKind, and its header already describes that contract. So I drop whyNot here too and throw LinkError directly, rather than keep the out-parameter and bolt a kind onto it. The refused-device path becomes NoPermission carrying the problem text.

In the open lambda I capture errno into a local straight away, because Trace and strerror could disturb it. I keep the first nonzero errno across both pipe opens, since that is the one that explains the failure. If swapped is set, the error is NoPermission with PipeDeviceProblem's current text and that errno. Otherwise ENOENT, ENXIO and ENODEV map to NotFound, EACCES maps to NoPermission, and anything else is OpenFailed with an empty reason. Both descriptors are still closed before the throw, so nothing is left open. Callers that passed whyNot and relied on SeriousError need updating to catch LinkError, and that still needs a look. Tests should check each errno mapping, the swapped EPERM case, the refused-device case, and that no descriptor leaks when only one pipe opens.